On the Full View's processor page, the usage graph should move forward one column every 100 ms. At the moment it can stand still for long stretches, because the interface thread is blocked while the processor's clock speed is estimated. Our window checker cannot catch this. It can show that a form's picture changed at some point, but a graph that jumps now and then still passes that test. We need a check, "--graph NAME", that fails when the graph on the named form falls well behind its expected pace. That way a regression to a blocked interface thread is caught.

Today the checker can wait for a form to be shown or to go away. It can post clicks and keys, read the form's alpha, and confirm that its picture changed within 8 s. That last test, checkChanges, only asks whether anything changed. The Full View's clock estimate is what blocks the thread. Its PerfFreq busy-waits for the rated MHz times 10,000 performance-counter ticks. With the counter at 10 MHz that is a long wait on the interface thread, so the graph stalls, catches up and stalls again. It still "changes", so checkChanges passes. I am reworking the estimate elsewhere to time the time-stamp counter briefly. I want a check at the window level that fails on the old behaviour and passes on the new.

The check I want measures rate, not mere change. The graph is 100 by 50 pixels at offset 216, 26 inside the processor panels. I take the panel origin from kPanelLeft and kPanelTop in the Full View layout header rather than repeating numbers, and I take the background colour from kCoverColour in the panel style header. I copy that region from the screen at the window rectangle plus those offsets. Then I count the columns that contain any pixel other than the background. GetWindowRect gives the outer corner. That is only right if the panel constants are measured from the window's outer edge, which is probably true for these borderless forms but still needs a look. Capturing from the screen also means the form must be uncovered while the check runs.

I sample every 250 ms for 5 s and add up how many columns were gained. The graph starts again from the left after 100 columns, so a drop in the count means a new pass has begun. In that case every column now present is new. At one column per tick the expected gain is about 50. I pass at 40 or more, which leaves room for a busy machine and for the few columns lost at a wrap: the columns drawn before the wrap in that interval are not counted. A graph that stalls for seconds at a time falls far short of 40, which is the point.

Other pieces go with this. The option has to be dispatched in checkWindowsMain next to --gone and the others, and the usage note at the top of the file has to describe it. The check uses shownForm, so a missing form fails the same way the other checks do. The report prints PASS or FAIL together with the count gained, so a marginal run can be read.

Alongside this, a counters test should show that the clock estimate comes within 10% of the rated speed and takes well under 100 ms on both its first and second call. The graph check should then pass when it is run against the program on a processor page.